One test in the window draw command parser suite has a single line that runs past the project's line-length limit. The test should be reformatted to fit, matching the wrapping style the other test files use, with no change to what it checks.

In the CommandTakesTheCallsLocationAndTheStatementsFile test, the declaration of the source text holds a long QStringLiteral with a whole DrawWindow function on one line. Together with the const QString text = prefix, it runs wider than the neighbouring code. The same overlong shape appears in the window code parser and expression evaluator tests. Those are being wrapped at the assignment or at the ternary, so this file should follow that pattern.

I break the line after the equals sign and put the QStringLiteral on its own indented continuation line. The string literal stays exactly as it is. Splitting the literal into concatenated pieces would work too, but it would make the escaped newlines harder to compare against the expected locations. The test's assertions don't change, so there is nothing new for it to pin down. It only needs to compile and pass as before, with the same line and file expectations for the DrawText call.